Full-text search over all accounts costs more than it should. Every matching row is ranked, and the rows that may still reach the page are each checked against the messages table while the ranking is still running. On top of that, the per-row hit count makes the engine merge all phrases' hits into one list. Hidden messages are rare, so nearly all of that lookup work is wasted. Search should do less work per query, and its pages must stay exactly what the full ranking statement returns, even when many hidden messages outrank every visible one.

Today best_matches prepares the ranked query over messages_fts with a RankSearch bound to search_rank. For every row that passes the running cutoff, it asks the messages table whether the row is visible, meaning not flagged 16 and of the account if one is given. It keeps the survivors in hits and tightens the cutoff from BestRanks of size limit. So each row near the top of the ranking costs a point lookup during the scan. Separately, read_hits walks xInstCount and xInst, and that forces FTS5 to build a merged, position-sorted list of every phrase's instances for each row.

For read_hits I want to read hits phrase by phrase with xPhraseFirst and xPhraseNext. Within one phrase these come out in position order, which is the order in which bm25 adds them. That makes the per-phrase frequency sums the same doubles as before, and the merge is no longer needed. Because I now index tokens_at_least by column straight from the iterator, I also want to reject a column past its size with SQLITE_CORRUPT_VTAB, not write out of bounds. An error from xPhraseFirst is returned at once.

For the lookups, the idea is to rank first as if every row were visible and to check messages only afterwards. I take the best rows, sort them best first with ties broken by id, and look each one up until limit visible rows are found. After that I stop at the first candidate ranked past cutoff_rank of the page's worst rank. To allow for a few hidden rows, I keep limit + limit/16 + 8 candidates instead of limit. This page is exact when nothing was left out. It is also exact when the page's worst rank is no worse than BestRanks' worst, because every excluded row then ranked worse than a cutoff at least that high. If neither holds, for example when enough hidden rows crowd the top, I return no answer and fall back to the present algorithm. Rows given NULL by search_rank also count as left out.

I keep the present path for searches within one account. There, the best rows of the index may largely belong to other accounts, so the optimistic pass would often fail and only add a second scan. To share code between the two paths, I pull the ranked query, the visibility statement, and the final IDF-and-partial-sort step out into helpers. The old function, renamed, stays the sound fallback whatever share of rows is hidden. The limit == 0 early return moves to best_matches.

Edge cases. When fewer than limit visible candidates exist, worst_of_page stays empty, so the page is accepted only if nothing was left out. Deferred IDF is applied to the ranks only at the end, using matching_rows, which the optimistic pass counts over every row just as the fallback does. The compaction of candidates follows the existing pattern of doubling the compact_at threshold. I still need to look at whether rows dropped by compaction can matter for the exactness check.

The existing test compares search against the full ranking statement over several queries, accounts and limits. It should gain many hidden messages that outrank all visible ones, plus a query ("angebot") that hits them. That forces the fallback for the all-accounts search and checks that the page comes from behind the hidden rows. It should also keep checking that ranks, and therefore tie order, match exactly.